Calls to LDCG_Destroy in the template build pipeline pass two bare integer flags, written as 0 and 1. A reader cannot tell from those numbers what is kept and what is released, and a swapped or wrong value would compile without complaint. Separately, the RUNTIME_CTX in TEMPLATE_Generate is released by a small deleter struct written just for that file, which duplicates a general pattern the codebase could share. I want these sites to say plainly what each flag means and to release the context through a shared facility. Behaviour must stay exactly the same.

Today TEMPLATE_Build calls LDCG_Destroy(lines, 0, 1) when compiling fails and after generating instructions, and LDCG_Destroy(code, 0, 1) when allocating tab fails and after copying the byte code into tab. TEMPLATE_Compile in another file does the same with lib. Reading the loop in TEMPLATE_Compile, which adds each element's lParam1 to lines and nulls it on success, the second flag seems to mean "free each element's lParam1". The first flag probably controls whether the list root itself is kept, and 0 means keep. The literals say none of this.

I'll use named constants, LDCG_KEEP_ROOT and LDCG_RELEASE_PARAM1, which must be defined next to LDCG_Destroy's declaration with the values 0 and 1. That way every call site compiles to the same thing as before. I'll need to confirm in that header that these really are the meanings, and grep for any other LDCG_Destroy callers to convert too. I prefer constants to an enum class or a changed signature because they keep the C-style int parameters and the generated code unchanged, so the risk stays low. One subtle point matters in the assembly step: l->data is set to nullptr once tab takes the text over. The release of param1 must therefore skip null pointers, as it already does today. Nothing changes there.

For the context, the local CtxCloser struct only exists to call RUNTIME_CTX_Destroy inside a std::unique_ptr. I'll replace it with a shared template, morvex::Owned<T, Fn>, that takes the destroy function directly, in a new foundation/owned.h. It has to support the `!top` check the way unique_ptr does, and it must not call the destroyer on a null pointer. I'll leave the "Owns a context until the end of a scope" comment for now, though it describes nothing once the struct is gone.

For tests, a unit test for Owned should check that the destroyer runs exactly once at scope exit, is skipped for null, and that the boolean test matches. A template build run should give the same listing output as before. Under a leak checker it should show no leaks and no double frees on both the success and the compile-failure paths.